The noise analysis screen offers Plot Graph and Plot Histogram, but there is no way to view the frequency spectrum of the captured codes from there. Users want to reach the spectrum straight from the analysis, the same way they reach the plot and the histogram.

Today NoiseForm takes a NoiseOpeners struct with two callbacks, graph and histogram. Each one is wired to its button through kx::WireOpener, and an empty opener leaves its button disabled. The test in buttons() builds the form with two lambdas that record the parent widget, clicks Command1 and Command2, and checks that each opener got the form itself. The cleanest way to add a spectrum entry is a third opener in NoiseOpeners with its own named button, wired the same way. Hard-coding the spectrum screen inside NoiseForm would break the injection pattern the test relies on.

The app's opener set needs a spectrum function. The graph screen probably takes it too, so the graph entry becomes a small wrapper rather than the plain Open<GraphForm>. The button sits between Histogram and the stretch, so Back stays on the right. The test should pass a third recording lambda, click CommandSpectrum, and check that the spectrum list holds exactly the form. The existing Back check stays as it is.